Move generation costs too much at search nodes. Each call that produces one stage of moves sets up a fresh scratch move list, fills it, and then copies the survivors into the caller's list. A move list is large to set up, and this happens at every node of the search. The generated moves and their order of legality filtering should stay exactly the same, with that per-call overhead gone.

Today GenerateStage declares a local MoveList named pseudo. It generates drops or board moves into it, then filters into `out` with out.add: drops drop any pawn-drop mate, and board moves keep only those matching the captures/quiets stage whose king or pinned piece stays safe. Building that local list on every node is the cost. `out` is already a list owned by the caller, so I can generate straight into it and compact in place. I keep a write index `kept`, copy each surviving move to out.moves[kept++], and finally set out.count = kept. The write index never passes the read index, so nothing gets overwritten before it is read.

I also copy the board-move loop's element into a local Move before testing it, which keeps the tests on a stable value. One thing I rely on is that generateDrops and generateBoardMoves append to `out` and that the caller resets it first. The searcher probably clears it before each stage, but that needs a check. The sibling generateLegalMoves gets the same treatment. A test should compare each stage's output, contents and order, against the legal-move generator on positions with pins, checks and pawn-drop mates.